The fixed-position command keeps its own hand-written per-board messages and its own send routine inside the position settings module. The set-media command is moving to a shared way of wording board outcomes. Set-position and clear-position should report through that same path. The messages must stay the same, and a clear should get its own "cleared" line.

Today the position settings header declares send_configured along with applied_line, refused_line, no_reply_line, probe_unanswered_line and unsupported_line. It also holds kNoRunningBoard and kReasonNoConsumer. fixed_position_line visits the ControlOutcome with Overloaded and calls each of those helpers. The media flow header is moving to a Wording table and shared outcome formatting, so position should do the same. I will move send_configured into the flow namespace beside fixed_position_line and declare kPositionWording there. That keeps the settings module down to parsing and describe(). The refusal for firmware without a reporter becomes a Refusal entry keyed on envelope::kReasonNoConsumer.

A clear has no position to describe. When request.clears() holds, it must take the Asked::Clear path and the cleared wording instead of dereferencing request.position. Callers of the old position:: functions need to move to the flow versions. Tests should cover each outcome's line: applied with {position} filled in, cleared, refused with a known and an unknown reason, no reply, probe unanswered, and unsupported.